The file list's column captions are hard-coded English strings inside the model. They ignore the column records of the form, so a language pack or any change to a column's caption never shows in the list's header. The header should show whatever caption each column's record holds.

Right now headerData picks between two static tables. One has five English captions for the upper list and the other has two for the lower list, chosen by upper(). Nothing outside the model can change them. The form already keeps column records, and the form binding sets their widths on the table view, so the captions belong there too. The model should hold a QStringList of captions and return headers_.value(section). value() gives an empty string for a column that has no caption yet. The existing bounds check against columnCount() stays.

I will add a setter that ignores sections outside the columns, grows the list with empty strings up to the section, and returns early when the caption is unchanged. Otherwise it stores the caption and emits headerDataChanged for that one section, so the view repaints without a reset. The binding probably needs to call it for each Column record. Tests should check that a newly set caption shows, that an out-of-range section does nothing, and that setting the same caption twice sends no signal.